When the program saves a setting, such as the find-devices address range or the device address, and the profile cannot be written (full disk, read-only folder or file), the failure goes unnoticed. The user should be told that the setting was not kept and where the profile lives.

Right now WriteProfileString and WriteProfileInt return nothing. They open QSettings and call setValue only when the profile is rooted, and they never sync or check the status. So in FindDevicesDlg::Search, saving the range from m_rangeEdit can fail silently. The same holds for the device-address writes in CTolvoConfigDlg. To fix this, the Profile writes will sync, report QSettings::status() as a bool, and return true when no root is set. A small shared notice helper then takes the dialog as parent and that result, and tells the user about a failed write, probably naming ProfileLocation(). I prefer one helper called at each write site over a message box inside Profile itself. Profile has no widget to parent a dialog on, and some callers, such as tests, need writes to stay quiet.

In Search a failed write should only trigger the notice. The scan still goes ahead with the range the user typed, because the search itself does not depend on the save. Every other caller of the two writes still needs a check so none is left ignoring the new return value. Tests should pin three things: an unwritable profile makes the write return false and leaves the old value in place, a write with no root returns true, and the notice appears only on failure.